The rules for reading the instrument's status reply and the stored-curve header (where "QLX-50" may sit, which byte signals sweep mode, which flag bit marks a stored curve, what counts as the field text) can only be checked today by running a whole session against the simulator. I want these rules testable straight from reply bytes, with unchanged behaviour, including replies too short to hold the byte in question. Tests of a silent line during a sweep also need a shorter per-byte read limit than the instrument's, without changing the real default.

Today StatusCheck receives the reply and judges it inline. It fails with CommFailure when kModelString is missing. When the condition is SweepMode it also reads ReplyByte(kSweepModeByte) and rejects anything other than 'A': it shows the Qlx50ModeErr message, closes the port and returns to CommIdle. ReplyHoldsCurve and ReplyFieldText also read the session's own buffer. So every rule is bound to a live InstrumentSession, and the only way to exercise them is through the simulator fixture, which makes edge cases awkward to cover.

I plan to move the judgement into free functions that take a string_view. The status check returns a three-way verdict: confirmed, not the instrument, or not in sweep mode. StatusCheck keeps its side effects and just switches on the verdict, so the UI message, port close and state changes stay where they are. The byte access has to keep ReplyByte's behaviour: ReplyByte returns '\0' past replyLength_, and ReplyData is exactly that long. That means an explicit size check before indexing gives the same result, where a reply too short for byte 19 is not sweep mode and one too short for byte 17 marks no curve. ReplyHoldsCurve and ReplyFieldText become one-line wrappers, and the header comment moves to the free functions. A separate reason is the per-byte read limit for the sweep. MeasureChannel passes kSweepRxTimeoutMs to ReopenWithTimeout, so RemoteMeasurementInput gets a field that defaults to that constant and can be lowered in silent-line tests.

A table test should check both conditions for each case: a normal sweep-mode string, judgement mode, the model string appearing late with 'A' at byte 19, a reply too short for byte 19, a near-miss model string, lower case, and an empty reply.